When the management server asks the FTP listener to publish a shortcut folder, the request is silently dropped. No shortcut file is created in the user's home and no answer goes back. Publishing should work end to end: the listener creates the shortcut, replies to the management server with the result, the original request id and the created path, and FTP clients then see and download the shortcut as an ordinary file.

Today `CFtpListener::OnShortcutRequest` discards its request outright, so the management server never hears back and nothing appears on disk. I plan to route the request through `HandleShortcutRequest` from the shortcut folder code and send the encoded answer over `link_` when there is one. That handler needs to know how shortcuts are read here, meaning the drive mapping and the code page. I don't want to hard-code those. I'll expose them through a `GetShortcutContext` on `CSessionOwner`, which the listener builds from `DriveSetting` and the "Code Page" setting (default 0). Putting it on the owner interface means sessions can ask too. The STOU path in `HandleStore` currently passes `false` as the mapped flag to `CheckAccess`. It should report a unique name that resolves through a shortcut, or through a broken one, as mapped, so the management server decides access. If the session has no owner, it stays unmapped.

The test should publish a shortcut to a fresh games/Chess directory. It should wait for a `kCommandShortcutFolder` answer that arrives after the request and decode it. It should check that the result is 1, the id echoes 42, and the path's filename is Chess.lnk, and that the file exists in the home. Then, from a client's side, NLST should list just Chess.lnk. RETR should return the file's exact bytes, starting with the shell-link header bytes 4C 00 00 00, which confirms the client gets the raw link and not the folder it points to.